The machine records can't yet be written into the registry section "Maquinas". That copy needs one record line per machine, keyed by its number, plus a "Numero" value. Numbering can have gaps, so "Numero" must be the highest machine number, not the count. Otherwise re-creating folders 1 to "Numero" would miss machines.

MachineTable already holds the scanned machine rows by number, and numbers can have gaps. The test scanning numbered folders expects lookups for 7 and 9 to return nullptr. Whatever rebuilds folders from the registry walks 1 to "Numero". So if I stored the row count, a table with numbers up to 12 but only four records would stop at 4 and drop the rest. "Numero" therefore has to be the maximum of the row numbers. Each record line is keyed by the decimal number as a string. Any number below the maximum without a value is simply a gap and gets no folder.

I'll return a plain value holding highestNumber and the ordered (number, line) pairs. I'll fill it with a free function beside the table, reusing FormatMachineRecordLine, rather than adding registry knowledge to MachineTable itself. An empty table gives highestNumber 0 and no lines. The existing gaps test should pin highestNumber at 12, four lines, and the third line being the pair "4" and "4 Happy 1 15 COM11". That confirms the rows keep their order and the formatting. The actual registry writer still needs a look.